The tests for opening a device path only check path length, and they do it by creating a real 259-character file in the temp directory. They cannot check the access, sharing, disposition and overlapped flags the library asks for. Those flags should be testable without touching the file system.

Right now OpenDevicePath refuses an empty path, one longer than kMaxDevicePathLength, or one with a NUL inside. For any other path it calls CreateFileA directly with read/write access, shared read/write, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. Because the call is fixed, a test can only see whether some real file opened. So the length test builds a real file under the temp path and depends on how long that path is. I'll let the caller pass the opener as a function pointer of CreateFileA's own type, defaulting to CreateFileA in the header, so production callers stay unchanged. That fits the way SetupApi is already injected for enumeration.

The guard checks before the call stay as they are. The tests can then record every argument. They should pin down several things: the exact path passed through, GENERIC_READ | GENERIC_WRITE, the share mode, OPEN_EXISTING, the overlapped flag, null security and template, and the handle returned. They should also check that an INVALID_HANDLE_VALUE result gives false. Finally, they should check that a refused path, whether too long or carrying an embedded NUL, never reaches the opener at all.